A few spots in the record/field codec header are not laid out the way the project's formatter wants: two brace-initializer returns in Field and one long Value::object call in RecordCodec. The formatting check flags them and makes noise in review. The goal is to make the file formatter-clean with no change in behaviour.

Field::or_default returns a nine-element brace initializer that is packed into two aligned rows. The formatter wants one element per line for it. Field::with_codec has the same shape of initializer, and it needs only a small column-alignment fix on its first row. In RecordCodec's flattened read path, the Value::object call that builds `rest` from `unclaimed` breaks its arguments in a way the formatter rejects. It wants the call opened on the first line and all three arguments on one continuation line.

This is whitespace only. I am not reordering initializer elements or touching logic, because each element's position maps to a member of Field. The Presence::defaulted and `maker` slots in or_default must stay exactly where they are. The size cast and value.position() in the flattened read stay as they are too. No new test is needed. Building the code and running the formatter to confirm the file reports no diff is the check, along with the existing tests still passing.